Across the back end, the shared AppState is referred to as `host` in most places, but the benchmark fixture still calls it `state`. The tests that drive a HeadlessHost also name that object `host` and read the AppState through a `state()` accessor. Readers cannot tell at a glance whether `host` means the application state or the test harness. One consistent naming is wanted everywhere.

In the benchmark's Fixture, the shared AppState is built from the ApiClient and the opened wallet and kept in a member called `state`. The fixture hands it to `backend->manage`, and BM_BareSnapshotAndWriter locks it with `app::lock_core(*f.state)`. The HeadlessHost accessor is being renamed from `state()`/`shared_state()` to `host()`/`shared_host()`. The test helpers are renaming their HeadlessHost variables to `harness`, so that `host` always means the AppState. The benchmark is the odd one out. I rename its member to `host` and update the three places that use it: the assignment in the constructor, the `manage` call and the `lock_core` guard.

I could have kept `state` in the benchmark, since it never touches HeadlessHost. But leaving it would keep two names for one concept, and that split is the confusion this work sets out to remove. The change is purely a rename, so behaviour does not change. The guard is still held for the whole run, and the benchmarks exercise the same paths. No new test is needed. The benchmark and test targets only need to compile and pass as before. Any remaining callers of `state()` or `shared_state()` elsewhere still need a look so that the build keeps working.